A shown image keeps its owning widget alive while the owner keeps the image alive. If the player quits while the results are still up, neither object is ever freed. The image should still find its owner while that owner exists, and a quit must release both.

Right now TShowImage holds its Parent as a strong Ref<TWidget>. The owner also holds its images, so the two form a reference cycle. Kill breaks the cycle by clearing Parent, Image and Impulse. A quit that happens with the results on screen probably never calls Kill, so both objects leak. I could make the quit path kill every image. That depends on every exit route remembering to do it. The cleaner fix is to make Parent a WeakRef: the owner already controls the lifetime, and the image only needs to reach its owner while it is alive. I'll also add a comment on the field explaining why it is weak.

Every place that reads Parent now has to lock it and handle the null result once the owner is gone, for example drawing or updating through the parent. I still need to check those call sites. Kill still has to leave Parent expired. In the tests I compare Parent.lock() to the parent and expect Parent.expired() after Kill. Most importantly, a test should drop the test's own reference to the parent and confirm Parent is expired, so the image no longer keeps its owner alive.